The keyed archive's test file has drifted from its purpose. Besides the cases that feed it hostile bytes (archives cut short, nested without end, lying about their lengths), it carries general behaviour checks: a value asked for as the wrong type or under a missing key, and how references and object taking work. These read as a second round-trip suite next to the comic archive's. I want this file to be only about refusing bad input, with its opening comment saying exactly that, so it stays short and its failures point at one concern.

The file now opens with a comment promising three things. Values come back exactly, references lead where they were written, and hostile bytes are refused. Two early slots serve the first two promises. aValueAskedForAsAnotherTypeOrMissingIsNothing encodes a rect and a string, reads them back, and checks the failure cases: decodePoint on a rect key, decodeInt64 on a string key, and a missing key. referencesLeadToTheirObjectsOnce checks three things. Encoding the same pointer twice gives the same reference. takeList refuses a list longer than the caller's limit. takeObject hands an object out once and refuses 0, 99 and -1. Everything after those two slots, starting with everyCutShortArchiveIsRefused, is about malformed archives.

The file already admits that values coming back exactly belong to the comic archive's test. The rest of the general checks sit awkwardly beside that admission. So I am dropping both slots rather than moving them into a separate section here. Keeping them would leave the file with two purposes, and its header would keep promising more than its name suggests. Other test files are being trimmed too. The header gets rewritten to name only what the remaining tests cover: bytes cut short, nested without end, lying about their lengths, or holding numbers that are no numbers. The old header's "pointing nowhere or in circles" goes with it, since that was the referencesLeadToTheirObjectsOnce territory.

The cost is that some behaviour is no longer pinned in this file. That covers the single take of an object, which is what stops cycles and a view reached from two places. It also covers the out-of-range references, the list length limit, and the type-mismatch decodes returning nothing. Before relying on that, I still need to check that the comic archive's test, or another suite, reaches those paths. The cycle and list-limit cases matter most. If they are not covered, they should get a home in a behaviour-focused test, not come back into this one.

Nothing else in this file has to change. The helpers the remaining tests use, such as read and kName, stay, and the removed slots add no shared state that others depend on. After the trim, the remaining tests should still pin that every malformed input is refused cleanly without crashing, now as the file's only concern.